The source is wrapped at a narrower column than the project's formatting settings now allow. Statements that fit on one line are split across several, and trailing comments are padded to line up. The file should be reformatted to the wider column limit so it matches the rest of the codebase, with no change in behaviour.

In DirectoryList, the constructor's connect to itemDoubleClicked puts the lambda that calls openRow(row(item)) on a second line. In fill(), the loop over current.entryList with QDir::Dirs | QDir::NoDotAndDotDot and QDir::Name | QDir::IgnoreCase is also split after the colon. Both now fit within the wider limit the formatter uses, so joining them is all this file needs. The lambda capture, the filter and sort flags, and the addRow call stay exactly as they are.

This is purely a formatter pass, and the same rewrap probably runs across the other sources at the same time. I am not touching the kIndent constant, its comment, or any logic. Hand-editing only selected spots would let the files drift from the formatter again. There is nothing new for a test to pin down. The existing behaviour, where a double-click opens the row and subdirectories are listed by name ignoring case, should still pass unchanged after a rebuild.